The test harness that boots the service for integration tests brings up only the HTTP server. It sets the tournament seats' base port but never starts the tournament's table server, so tests cannot connect to a table, claim a seat with a ticket, or play against the move clock. Tests need a harness that runs the real table listeners next to the HTTP server, lets each test adjust the table settings such as a short move clock, and tells tests where table T listens.

Right now the fixture's start creates storage, the service and the HTTP server. It then only calls setBasePort on tourSeats with the HTTP port, so the seats report a port where nothing listens. The daemon now builds a TableServer from tourSeats, storage and a TableServerConfig, and the seat bookkeeping has changed: claim takes an explicit seat, and freeFrom can check a ticket. To cover that path, tests need a real TableServer in process.

I'll keep a unique_ptr to a TableServer, built from the service's tourSeats, the storage and a public tableConfig member. Its default sets log to false so test output stays quiet, and a test can shorten the move clock before calling start. Table T listens at base + T. The HTTP port is the natural base, but a port above it may already be taken on a busy machine. So when start fails, I retry with another free port capped at 65500, which leaves room above it for the tables, and give up with a warning after 20 retries. I can't rely on the start call's error alone to pick the next base, so retrying is simpler than probing each port.

Teardown has to reset the tables before the server, service and storage, because TableServer holds references into tourSeats and storage. I'll add accessors for tables() and tourBasePort(). tourBasePort reads the base back from tourSeats and assumes TableServer::start records the port it bound there; that still needs a check. Tests should confirm that a ticket is accepted only for its own seat and only once.